Two comments heading tests in the rubric test suite are long, wordy sentences that are harder to scan than they should be: the one above OuvrirDeplacerAnnuler and the one above AjouterPuisFermer. They should be reworded more tersely, saying the same thing so each test's intent reads at a glance, with no change in behaviour.

The test code stays as it is; only two one-line comments change. The first says the window opens on the entry asked for, else on the no-choice entry whose name is fixed, that moving by a button or the list saves first, and that Annuler drops. The second says "Ajouter" leaves nothing pending, then explains that as a line click saving nothing and closing asking nothing, and that "Non" on closing drops an edit while "Oui" saves it. Both say the right things but are long and hard to scan. I tighten the wording without dropping any claim. In the first, "a button or the list saves before moving" says the same as the original ordering. In the second, I write "no save on a line click, no question on closing" and group the Non/Oui outcomes under "an edit". Nothing else needs touching: no test logic or expectation changes, so the tests should behave exactly as before. I only reread each comment against its test body, for example the Nom(z).isEnabled() false check backing "name fixed", so that no statement is lost or altered.